The tuner's capture restarts a stream that falls into exact digital silence after carrying sound. It also reports silent input. A recording that is played back can be silent on purpose, and it should not be treated that way. Tests need a simulated device that behaves like a recording.

The hardware abstraction gains a virtual query, isRecording. It defaults to false, and it says that a device plays a recording, whose silence is its own and which gains nothing from a restart. The file-backed hardware answers true for its own device, and InputSwitch routes the query the same way it routes inputExhausted. The simulated hardware used in tests has flags for readable format and for exhaustion, but it has no way to pose as a recording. Without that, the capture logic's new branch for recordings cannot be exercised.

I follow the pattern of the exhausted flag. The Device struct gets a recording field that defaults to false, with a setRecording setter and an isRecording override. Both take the mutex and look up the device through find, and an unknown device reads false. The test should cover three cases: a muted microphone is reported once and not restarted; a stream gone silent is restarted once and then reported as silent; a recording gets no report and no extra start.